GEDCOM export mishandles two kinds of data. A media link recorded as a Windows drive or network path, such as "C:\FTM\a.jpg" or "\\server\a.jpg", gets its backslashes turned into slashes and is then resolved against local folders, so the path no longer says what it did. The NAME line is also rebuilt poorly from the full-name line, so names don't come back as imported. Both should survive export intact.

Today `RecordWriter::media` turns every backslash into "/" before it asks `IsMediaAddress`. An entry that is not an address then runs into `QDir::isAbsolutePath`. On a non-Windows machine "C:\FTM\a.jpg" is not absolute there, so it probably gets joined to `documentFolder_` and made relative to `gedcomFolder_`. The result is a path that names nothing anywhere. I will check for a Windows path first with `IsWindowsMediaPath` (drive letter with either slash, or a UNC path), leave its separators alone, and treat it like an address so none of the folder rewriting touches it. Doing the conversion after the check, and not changing `IsMediaAddress`, keeps URLs and Windows paths as separate ideas. It also leaves `FullMediaPath` able to treat Windows entries "as written". A test should export "C:\FTM\a.jpg", "d:/a.jpg" and a UNC path and expect each FILE line to match its entry exactly. A plain "photos\zoe.jpg" should still get "/".

For NAME, `individual` builds "name/surname/" from `hasSurname` and `surname`. That loses where the surname ends when text follows it or when there is no given name. `SplitPersonText` now hands back the whole NAME value as an optional `name`. The writer just uses it, and falls back to `oneLine(person.name)` when it is absent. Tests should round-trip names like "/Smith/" and "John /Smith/ Jr".